The efficiency, fan and standby curve graphs can only be painted while the main window exists. They read the front-panel max-power fields straight from the form's edit boxes, check which tab is current, and draw onto the on-screen image controls. So a report or an export that needs these graphs cannot produce them without a window, for example in a headless or command-line run. The graphs should paint the same way whether or not the window is up, taking their inputs and drawing surface from wherever the program currently is, and they should not depend on the UI classes.

Right now the curve graphs call into MForm directly. EfficiencyPageShown compares MForm->PC->currentWidget() against MForm->TabEfficiency. ReadMaxPower pulls MForm->ATEdit[field]->text(). Each of PaintEfficiencyGraph, PaintFanGraph and PaintStandbyGraph takes a GraphImage reference from GraphImages and builds its TCanvas from that widget's bitmap. All three assume the window is present. That is why the report code currently has to flip tabs under QSignalBlocker and call RepaintShownGraph just to get a picture.

The graph frame code now offers a layer that hides where things live. FrontPanelValues() returns the window's fields, or the offscreen values when no window is present. PrepareBitmap takes an image number. GraphImageControl(n) returns the widget when painting on the window and nullptr otherwise. PaintingOnWindow() and the GraphControls hooks, ShownPage and FrontPanel, let this code find out about the window without including ui/MainForm.h. I could keep poking MForm behind null checks, but that would leave the dependency on the UI headers and give two code paths. Routing everything through the shared accessors keeps this file in line with LoadMaps, which is being converted the same way. With that done, the QLineEdit, QTabWidget, GraphImage, ChannelControls and MainForm includes can go, and GraphControls.h comes in.

EfficiencyPageShown needs care. Off the window there is no tab, and because the graph is actually being painted, the answer should be true. On the window I return true only if ShownPage is set and reports TGraphPage::Efficiency. If the hook was never installed, I treat the page as not shown, so I don't dereference an empty std::function. ReadMaxPower keeps its current behaviour: an empty field gives nullopt, and anything else goes through StrToInt. It just reads Field[field] from the values struct instead of a widget. The report side has to fill those values from the [ATS] settings when there is no window, and then call the painters directly.

Tests should cover three things. First, painting each of the three graphs with no window present should fill OffscreenSurface.Bitmaps at the matching image number, using the field values supplied offscreen. Second, an empty max-power field should still stop the paint early. Third, with a window present, the output should match what it was before, and the efficiency-specific behaviour should follow the page that ShownPage reports.